Today the About window and the settings editor are created in main, on a zero-delay timer after the main window is shown, and then handed to the main window. Until that runs, the About and cfg.ini editing menu items quietly do nothing. Any other place that builds the main window has to wire both windows up itself, or those menu items never work. Both menu items should always work, and the main window should still appear without waiting for these windows.

Right now Nvjegy1Click and cfginiszerkeszts1Click return early when F_Nev or Form3 is null. Those pointers are only set through AttachWindows, which main calls from a QTimer::singleShot after form1.show(). The point of the deferral is a fast first show, but it leaves the window's behaviour depending on outside wiring. I'll make the window build each one on first use instead, through private AboutWindow() and SettingsEditor() accessors. The About window gets windowTitle() and the editor gets a lambda that calls SaveSettingsFromEditor, both parented to this. Creating on demand keeps the fast first show without needing the timer. Main then drops the timer, the unique_ptrs and the includes.

AttachWindows stays, because tests inject their own windows. A lazily made editor has to match the current readout state, so I'll set setEnabled(!ReadoutRunning()) when I create it. The RunHandler lambda can capture the editor reference, since the editor lives as long as the window does. The test should show that neither child exists before use, that a second About click makes no duplicate, and that the lazily made editor loads cfg.ini and saves edits back to it.